The class report is meant to cover every page of the worksheet, not only page 1, but the shared test fixture can only fake page‑1 work. It writes answer records for page 1 alone, always puts zero counts for pages 2 and 3 in the answer count file, and writes a page data file only for page 1. Tests therefore cannot show a student who answered on a later page. The fixture should be able to write answers, counts and page data for any page, so that tests can check how later‑page problems appear in the report.

Today `writeAnswers` takes a student, a box and the answer texts. It names each record "Yk15_1_<box>_<n>.dat" and tallies the count in `m_written[student][box]`. `writeCounts` loops boxes 0 to `PageLastBox`, writes one `answerCountLine(1, box, count)` per box, then appends fixed zero lines for page 2 and page 3. `writePageData` fills one `PageDataRecord` array from entries 0 to `PageLastBox` of `shippedKeys().alternativeCount` and writes it as "DK15_1.dat". Page 1 is fixed everywhere, so once the reader starts matching "Yk15_<page>_…" names and mapping them through `problemIndex`, no test can reach a later page.

I will give `writeAnswers` a trailing `page` argument. The existing calls pass none, so it probably needs to default to 1 in the header. I will key `m_written` by problem index, `report::problemIndex(page, box)`, rather than by box, and take the record name from a page‑aware name helper. Then `writeCounts` can walk all `report::ProblemCount` problems and emit each line at that problem's own page and box from `report::problems()`. This replaces the hand‑written page‑2 and page‑3 zero lines, and the count file lists every problem, just as the real file does. The `overrides` map becomes keyed by problem index too. For page 1 that index is probably the box itself, so the current callers that override page‑1 boxes should be unaffected, but I'll check that.

For page data I loop pages 1 to `PageCount`. I always write page 1, because existing tests rely on its data file even for students with no answers. Pages 2 and on get a file only if the student has a positive count on a problem of that page. That mirrors a page that was never opened having no data file, and it leaves the other tests' folders as they are now. The alternative counts come from `shippedKeys().alternativeCount` at `problemIndex(page, box)`, so each page carries its own keys rather than page 1's. The file name comes from a per‑page helper, and the data folder is created only when a file is written.

Tests using the fixture should pin down that a page‑2 answer is read as its own problem. For example, a student with a page‑1 wrong answer and a page‑2 first‑try right answer should get a "◎ (1)" cell at column `2 + ProblemsPerPage`. Their totals and first/last times should include the page‑2 record, and header labels should name the page, e.g. "Ｐ２ [１](a)". `setWritten` in the xlsx test needs the same page argument so it can date page‑2 records.